When a user section's passwort value holds a hex digest wider than 32 bits, the loader quietly keeps only the low 32 bits, so an entry such as 0x1FFFFFFFF reads back as if it were 0xFFFFFFFF. Such a value is malformed and should read as 0, the same default as a missing or unreadable digest. Every genuine 32-bit digest, including those with the top bit set like 0xFFFFFFFE, must still come back intact.

Today ReadUser parses passwort with hextoint64_def into a 64-bit value and then casts it through std::uint32_t to std::int32_t. That cast is where the problem lies: any extra high bits are simply dropped, so a too-long digest turns into an unrelated valid-looking one rather than being rejected. Checking the 64-bit result against a range would work, but it still bends a 32-bit field through a wider type. I would rather read the raw string as a 32-bit number directly with StrToIntDef, whose default of 0 then covers both unparsable and overlong input. I still need to confirm that StrToIntDef accepts the "0x" prefix and maps digests above 0x7FFFFFFF, such as 0xFFFFFFFE, onto the negative int32 range, because those must keep working.

The existing test already loads user_0007 with passwort 0xFFFFFFFE, which guards the high-bit case. I will give user_0008, Eva, passwort 0x1FFFFFFFF and expect store.users[8].pwd to be 0, with a message that a digest of more than 32 bits is malformed. Eva has a name, so her section is read in full and the result comes from the passwort parsing itself.